When the window opens with a setting that fails at start-up, such as an output device that doesn't exist, it shows an error box. A session manager's SIGTERM sent during that time goes unanswered. The process waits for a human, and the shutdown save never runs. Termination should end the box, close the window in order and still save the settings.

Today main installs the SIGTERM handling only after TForm1 is built, by calling CloseWindowOnTermination(&window) after dialogs.SetOwner. Building the window opens the MIDI backend, and that is where an "Invalid device ID." box can come up. While the box is up, nothing catches the signal in the way we want, so the process stays blocked in a modal dialog. I plan to make CloseWindowOnTermination an object constructed before the backend and the window, so the signal is caught from the moment dialogs can appear. Once the window exists, I hand it over with SetWindow. The handler then probably has to cancel any open modal box and close the window once one is known. That part of the handler still needs a look.

The test writes out=9 to the settings file and waits until the process catches SIGTERM. It sleeps briefly, because the box may be up or may only come after the signal, and both orders must end the process. It then requires the process to finish within 20 seconds, and requires kb/vel to read "90", which proves the shutdown save ran.